The server hands connections over to any receiver without asking whether that receiver is one it already knows. Operators want a profile setting that restricts hand-over to known receivers only, so that stray or unregistered targets cannot be handed work.

Right now WebServerCore builds handOver_ from the table, the answer builder, the access policy, the monitor and the exchange replies. It does not pass receivers_, even though answers_ already gets it. So the hand-over logic has no way to look up which receivers are registered. I'll pass receivers_ into the hand-over constructor, which means that class's constructor and its stored members have to change too. I'd rather share the existing registry than have hand-over keep its own list, because a separate list could drift out of sync with it.

The switch is read in Form_Load next to the access policy, from ReadProfileNumber with a new ProfileSetting::kKnownReceiversOnly key. Only a value of exactly 1 turns it on, so a missing setting or any other number keeps today's behaviour, and that enum needs the new entry. Tests should check that an unknown receiver is refused when the setting is 1, and that hand-over still works as before when the setting is 0 or absent.